A live patch check can now light fixtures one at a time and mark each as seen or faulty. Its result needs to be visible in the rig table, but today the table has no place for it. Whoever works the rig in the window should see each fixture's check result ("seen 2026-12-18 01:23", or a fault with its note) in its own read-only column beside Problems. Without it they cannot tell which fixtures were checked, or what was found, without printing or opening the file.

The rig table model has columns listed in an enum ending in Definition and Problems, with Count after them. Every column before Definition maps through kFileColumns to a rig file column and can be edited as text. Definition and Problems are derived, and both data() for EditRole and flags() exclude them by naming each one. The fixture now carries a check field, and the rig layer gives checkText for its display and a Check file column. So the model needs a Check column after Problems and a "Check" heading in kHeadings.

I am putting Check after Problems rather than among the file-backed columns. That keeps kFileColumns, which is sized by Definition, unchanged, and keeps the check out of free-text editing. The result should come only from the check dialog, not be typed in. Since every column from Definition onward is now derived, I can replace the two-name tests with `column >= Definition` in both the EditRole branch and flags(). That also covers any derived column added later. It relies on the enum order, so derived columns have to stay last, before Count. In DisplayRole I return checkText(f.check) for the Check column before the inherited-profile branch, so it never falls through into fieldText with an index past kFileColumns. For an unchecked fixture, checkText probably gives an empty or "not checked" string; I should confirm which.

Tests should pin down the heading count and the "Check" heading. They should check that the display text matches checkText for seen, fault and unchecked fixtures, that the column has no edit flag, and that EditRole returns nothing for it.